When the LFO is held at a sine zero crossing, the smoothed modulation output glides toward 0 but never reaches it exactly. It ends on a tiny subnormal value that stays for good, and that can slow processing. The smoothed value should settle on exactly 0, as the filter memories already do.

Right now StepLfo updates lfoSmoothed with a one-pole glide: (smoothed − raw) × modSmoothingCoef + raw. When raw is exactly 0, the value just gets multiplied by a coefficient below 1 on every sample. It shrinks geometrically into the subnormal range and never becomes 0, so a held sine at its zero crossing leaves a denormal in the smoothing state indefinitely. The filter memories already run through FlushTiny from signal_guards.h. I'll wrap the smoothing result in the same call and include that header. That is more consistent than adding a special case for raw == 0, and it also covers any other target that ends in a glide toward zero.

The test sets the rate to 0 so the phase stays fixed. It uses a 1 ms smoothing coefficient, starts both smoothed channels at 1, and runs 48000 samples. It checks that raw[0] is exactly 0, so the test really holds at the zero crossing, and that smoothed[0] is exactly 0, not just very close to it.